The update server should be able to run as several processes on one server root. When those processes share a token secret, a session opened with one should be accepted by the others. A package that one process has built and published should then be what the others hand out, under the same value and name. Today nothing checks this, so a regression would only show up once instances are deployed side by side. I also want a process with a secret of its own to refuse such a session. Finally, an index entry's recorded last use should be precise enough to tell two close uses apart.

The raw-request helper in the tests only ever reports a status. Its write callback takes the bytes and returns s * n without keeping them, and the answer struct holds nothing but `status`. That was enough while it only probed error answers. For a cross-process check, though, I need the body twice: once to decode a call reply, and once to compare a served file byte for byte with the file on disk. So I'll add a `body` string to the answer and have the write callback append into it through `CURLOPT_WRITEDATA`. The answer object has to exist before that option is set, so its declaration moves above the write-callback setup. Existing callers only read `status` and stay unaffected.

For the new test, the obvious route is a second `CQelNetClient` logging into the second process. That would open a fresh session, though, and prove nothing about sharing. Instead I'll log in to the first process and make the real download call there, which gives me a `value` and a `name`. Then I'll send the same call to the second process as a raw POST on `kCallPath`, carrying the first session's token. I'll encode the command with `EncodeCallRequest` and parse the answer with `ParseCallReply`. The reply's `status` must be 0, and its value and name must match what the first process gave. Next I'll fetch the file from the second process under `kFilePathPrefix` plus that value, with `?name=`. It should return 200 and the exact bytes of `published/name`. Its content name should match what `ContentName` computes for a `.pkg`.

Both processes get `--no-site` and `--token-secret` pointing at a 64-byte file. I'll chmod that file to 0600, since the server probably insists on a private secret file and would otherwise refuse to start. The negative case is a third process on the same root without the shared secret. It should answer the file request with 401. That shows acceptance really comes from the shared secret and not from the root alone.

Two processes on one root means both read and touch the published folder's index. Right now `TouchIndex` calls `utimensat` with a null times pointer, which asks the file system for "now". `WriteIndex` leaves the new entry's time to whatever the write produced. The file system's own clock may advance in millisecond steps. So a write and a touch that follow each other closely can leave identical times, and the time of last use can't tell them apart. That matters for whatever later orders entries by last use, probably cleanup.

I'll take the time from `clock_gettime(CLOCK_REALTIME)` at nanosecond resolution and apply it to both access and modification. In `TouchIndex` it goes through `utimensat`. In `WriteIndex` it goes through `futimens` on the work file before its `fsync`. A failing `futimens` joins the existing failure path, which unlinks the work file and throws. This keeps creation and use on one clock. Whether anything else compares these times still needs a look.

The test should pin down that the first process's session token is accepted by a second process sharing the secret. The call result must be identical: same value and same name. The served bytes must equal the published file, and the name must be the content name. A process with its own secret must answer 401. I'll keep the test to what can be observed over HTTP and on disk, and leave the index-time change to its own narrower checks, if any.